The benchmark scene generator takes its knobs (triangle budget, sphere count, image resolution, seed, occlusion sample directions) in a struct called `SceneSpec`. "Spec" suggests a full scene description, which is easy to confuse with the JSON scene document the generator builds and parses. The type, the `generate_scene` parameter and the benchmark locals should get names that read as inputs for generating a scene. Behaviour stays exactly the same.

Today both `prepared()` and `profile_render()` in the benchmark build a `SceneSpec`, set `triangles` and `resolution`, and pass it to `generate_scene` with `declaration()`. `generate_scene` reads the seed, triangle budget, sphere count, resolution and directions from that struct and turns them into a JSON scene document, which it then hands to `render::parse_scene`. Two things in that path could be called the scene's "spec": the struct and the document built from it. I want the struct's name to say that it is a recipe of generation parameters, not the scene itself. So I am renaming the type to `SceneRecipe`, the `generate_scene` parameter to `recipe`, and the locals in this file to match.

I considered keeping the old name as a type alias for a while. I am not doing that, because two names for one struct would bring back the same ambiguity. This is a pure rename. The field names, the defaults (200000 triangles, 48 spheres, 512 resolution) and the generator's arithmetic do not change. The header declaration, the generator definition and both call sites here all change together. I still need to search the project for any other `SceneSpec` users, probably tests or other benches, and update them. No new test is needed, since a clean build covers the rename. An existing check that a given recipe produces the same triangle count and parses correctly would confirm that nothing moved.